Loose process-wide globals currently hold the shared run state: the active frame counter, debug and overlay flags, play mode, difficulty and the tween easing mode. Tests have to reset each of these by hand in both setup and teardown, so any value that gets missed leaks from one test into the next. I want this state gathered into one owned session. Code should read it from there, and tests should be able to reset it in a single step.

Right now the result screen reads the bare global `activeFrameCount` from globals.h in three places. It uses the counter to stamp `resultStartFrame` on the first update, to compute the elapsed `t` that drives `lineAlphas` and the dismiss check, and to pick the `gradeShake` parity. Damage popups, attack animations, effect elapsed time, tweens and sim drawing read the same global. The test base clears `debugMode`, `overlayActive`, `playMode` and `difficulty` field by field in `SetUp` and again in `TearDown`. That is brittle, because any new global has to be remembered in both places.

I'm switching these reads to `session().activeFrameCount` through shell/session.h. I'm doing that instead of adding yet another reset list, so the state has one owner and the tests can call `testsupport::resetSession()`. The change here is mechanical. The arithmetic, the casts and the `% 2` shake stay exactly as they are, so timing should be unaffected. The sentinel where `resultStartFrame == 0` means "not started" also stays. The `finishResult` test helper reads the same counter, so it moves to `session()` as well. A test should pin down that result-screen timing still dismisses only after `kDismissAfter`. It should also check that state set in one test, such as `overlayActive`, is cleared by the reset.